When a parameter table is exported to Excel on Windows, every cell is written as text, including numeric ones. Excel then shows them as text, so users cannot sum, sort or chart them. Numeric cells should arrive as real numbers, and other cells should stay as they are.

Today the Windows writer loops over table.rows and calls SetValue with a QString for every cell through QAxObject. So Excel stores "12.5" as a string, and a number typed as text is useless for formulas. The non-Windows libxlsxwriter path is being switched to worksheet_write_number in the same effort. The Windows path should match it. The table already knows which cells are numeric through isNumberCell, and numberOf parses with the C locale. numberOf rejects non-finite values, and whole numbers beyond 2^53 that a double would round.

For a numeric cell that parses, I pass a QVariant holding the double. Anything else keeps going through the QString overload, so cells marked numeric that fail to parse still keep their exact text. I am not adding number formats on this side yet, so the decimal display may differ from the xlsxwriter output. That is worth a look later. A test should check three things: a numeric column becomes numeric in Excel, a non-numeric column stays text, and an unparsable value in a numeric column keeps its string.